When a synthetic signal output file cannot be written, the outcome records only its path, so the user never learns why. Examples are a FIFO in its place, a directory, or a missing folder. Each failed file should be reported with its real cause, in the user's language (Russian or English).

Today `SignalOutcome::failures` is a plain vector of path strings. The writer pushes a path when an .ana writer fails to open or close, or when the recorder control's `WriteHeader` returns nonzero for an .anp. The velkor platform layer already has an `OutputFile` value that carries a status and describes itself in Russian or English. So I replace the string with a small pair, `WriteFailure`, which holds the path and its `OutputFile` cause. I also add `DescribeWriteFailure`, which formats "<path>: <why>" and picks the Russian or English description by `Language`. This keeps the cause as data until the text is built, which is better than formatting text at the failure site in a fixed language.

The .anp case is awkward. `WriteHeader` returns only a code, so afterwards I probably have to re-check the path with `CheckOutputFile` and mark a passing check as Failed. Every consumer of `failures` needs a look, because any that printed the strings must now call `DescribeWriteFailure`. Tests should put a FIFO where a station's header goes. They should check that the run returns by itself and that the failure names that path and says it is a FIFO.